After the whole-track view, the first pan, zoom, drag or scroll makes the picture jump: the camera target snaps back onto the map's box. The next move should carry on smoothly from the framed picture. Separately, on a small circuit the car marker can grow too large relative to the track and should be limited.

Today WholeTrackFraming centres the circuit in the space the table and legend leave free. That can put the camera target, the point under the client's centre, beside the map. UpdateCamera passes a flag that allows this only while wholeTrack_ holds and the camera is not following the car. The first pan clears wholeTrack_, so ComputeCameraFrame clamps the target to TrackBounds and the view jumps by tens of pixels. My fix is to keep a room for the target: the map's box grown just enough to take in the framed target. A helper, GrownToTake, grows the box in x and y only. After each camera update I rebuild the room from the map's box and the current target, so any ground a pan gives back is not taken again. Once the target is back on the map, the room is dropped. TrackCar drops it too. OnScroll has to measure against the same room, so the scroll thumbs match where the camera really is.

For the marker, I add a CarMarkerLength overload that takes the track span. It caps the length at the span times kCarMarkerTrackShare, but never below kCarMarkerMinLength. If the span is zero, negative or not finite, it returns the plain length. The test should check that a drag, a pan key, a zoom and a scroll line step after the framing each move ground points only by the move itself, within sub-pixel slack. It should also check several window sizes and DPIs, including at least one case where the framed target lies off the map.